The fleet agent cannot tell when another program has written the hive database directly and changed or deleted a value the agent put in place. The public API should report how many managed values have drifted, plus the first one as "KEYPATH: NAME" cut to the caller's buffer. It should work inside a transaction or against the published store, so the agent can detect and repair tampering.

Today the exported API around hiveFleetRevision and hiveFleetScope can say which fleet scope owns a managed value. It cannot say whether the value still matches what the agent wrote. hiveFleetScope reads through hive::readManaged with a body lambda, then copies the found string into the caller's buffer by hand: it uses min of the string size and size − 1, memcpy, and a terminator, and only when the buffer is non-null and its size is above zero. The new entry point needs the same truncating copy for its "first" string. Rather than duplicate that block, I'll move it into a shared hive::copyCut helper and have hiveFleetScope call it too.

hiveFleetDrift follows the same shape as the other entry points. It runs inside hive::guarded, calls hive::findDrift through readManaged so the transaction-or-published choice is handled once, and copies the first name only when the status is ERROR_SUCCESS. A null count gets ERROR_INVALID_PARAMETER up front. The first buffer may be null, and copyCut's guard covers that case. The test should check three things: a count of 0 and an empty first string on a clean store; a count of 2 after a raw UPDATE and DELETE, with first naming one of the two values; and a count of 0 again after the agent rewrites them.